Two assertions in the picture-format tests are wrapped across several lines, which disagrees with the rest of the test sources after their reformatting. The wanted outcome is that these statements follow the same layout as the rest, so that the project's formatter leaves the file unchanged and reviews show no formatting noise.

In FormatsValuesThroughPictures, the EXPECT_EQ that compares picture::format against c.expected is split over two lines. In NonFiniteValuesAreNotDisguisedAsNumbers, the NaN case is broken over four lines. The other test files are being brought into line with the formatter in the same pass: includes sorted, trailing comments aligned. These wrapped calls are what the formatter, at its present column limit, probably wants joined. I join the first call onto one line. For the NaN case I keep the chained call together and let the "nan" argument go on the next line. Nothing else in the file moves.

No behaviour changes. The picture strings stay as they are, and so do the expected "inf", "-inf" and "nan" texts and the SCOPED_TRACE messages. No new test is needed. The check is that the existing tests still build and pass, and that the formatter produces no further changes to this file.